The main window and dialogs can open partly or wholly off-screen, for example after a monitor is removed or the screen layout changes. That leaves parts of the interface unreachable. When the program shows a window, it should always end up visible on an available screen.

Right now TMainForm overrides only closeEvent, so its geometry is used as it is when the window appears. Nothing checks that geometry against the screens that are actually present. FormDialog's showEvent only clears the default and auto-default flags on its buttons. I already have, or am adding, a shared keepOnScreen helper in the toolkit ScreenPlacement header. I call it from both showEvent overrides so the main form and every FormDialog-based dialog share one placement rule, instead of each window clamping its own geometry.

I call it only when the event is not spontaneous. A spontaneous show is the window system restoring a window, for example after un-minimizing, and I don't want to reposition it against the user's placement. The call comes before the base showEvent. TMainForm needs the showEvent declaration in its header. A test should show a window whose geometry is off-screen and check that it lands inside the available area, and that an on-screen window stays where it is.